Several windows that start a practice session each carry their own copy of the same dance. The window turns the cursor busy, hides itself once the practice window is ready, and afterwards restores the cursor and reshows itself if it was visible. The law-point catalogue also re-opens its detail menu at that point. These windows also repaint the same title-strip window look line for line. The copies have begun to drift in small ways. Every opener should behave the same way, and so should every strip-window paint, with one place to keep them right.

Today TfrmLawsFaGui::m_btnQuestionClick records whether the catalogue is visible and sets the busy cursor. It then runs RunPointPractice inside a qScopeGuard. The guard resets the cursor, calls detail_->m_lBmenuClick() when detail_ is set, and reshows the window if it was visible. The callback given to the practice resets the cursor and hides the catalogue. TFrmSearch, TFrmkmmc::startSet and TFrmCtb::btnPracticeClick repeat the same steps. Each has a small variation: TFrmCtb restores qb::CurrentChapterTitle in its guard and takes wasVisible inside the inner block. The paintEvent bodies here and in TFrmSearch also match line for line: panel fill, gradient strip of kTitleHeight, rule, dark frame.

I'll pull both into the widgets helpers. RunAside is a template over the run callable, so it can return either a PracticeRun or a bool without conversions. It hands the run a beforeShow callback that normalises the cursor and hides the opener. It takes an optional afterwards hook for per-caller cleanup, such as the detail menu or the chapter title. The guard order needs care. The cursor goes normal first, then afterwards runs, then the opener shows. For the catalogue that keeps m_lBmenuClick ahead of show(), as it is today. The guard fires even if run throws, which preserves the "whatever the practice meets" promise. Because afterwards runs before RunAside returns, callers can pass a lambda that captures locals by reference, such as previousTitle. PaintStripWindow takes the strip height as a parameter and lives alongside, which needs QPainter in that source file and QScopeGuard in the header.

A test should pin down that a visible opener is hidden while practice runs and visible again afterwards. An opener that started hidden should stay hidden. The cursor should be normal even when run fails or throws. The afterwards hook should run before the reshow, and the returned value should pass through unchanged.